Holding a hardware key down keeps firing its long-press action again and again. Each burst of eight repeat messages fires once more, so a lock set by a long press can undo itself while the key is still held. One hold should act only once, and a new hold should count from scratch after the key is released. A key let go while another window owned the keys must not leave a stale count behind.

Right now the main window's activate handler calls GrabHardwareKeys(hwnd) with no extra modifiers, so WM_HOTKEY only reports presses. The button table never learns that a key was let go. After a long press fires, the repeats just start a new count and fire again. To end a hold at the release, the keys need to report key-up, so I pass MOD_KEYUP as the extra modifier and let the hotkey handler route releases to g_ButtonTable.KeyReleased. Guessing a release from gaps in timing would be fragile, and reporting key-up is cleaner.

There is an edge case when the window regains activation. While another window held the keys, a release may have happened that we never saw, so a hold counted from before is stale. GrabHardwareKeys returns the number of keys it registered in that call, and it is zero when it re-grabs for the same window. So I call ForgetHolds only when that count is nonzero. Tests should pin down four things: a long hold fires once, a release restarts the count, a short press that is released adds nothing to the next press, and ForgetHolds makes the next message count afresh.